When the connection drops partway through a receive session, the deletions already sent for mails of an account that does not keep its mail are lost and never retried. The mail stays on the server and could be fetched twice. Such deletions should be remembered in the account's folder and done again in the next session without fetching the mail a second time.

The receiver now reads a per-account record of deletions still owed to the server (DeletionsPending.txt in the account folder) when it starts. It also rewrites that record when the session ends. In the relay-cut test, the small message was fetched and its deletion sent, but the session never ended well, so the server still lists "large", "small" and "tail". Until now, the test expected the account folder to hold only the small mail's file. With the pending record, the folder also keeps DeletionsPending.txt, because the small one's deletion never took effect and has to wait.

Files() probably returns names in sorted order, so I build the expected vector from the small mail's name and the record's name and sort it before comparing. When reading the mail contents, I address the mail file by its name rather than by Files(b.name)[0], because the record may sort first. The test should still hold for both server types: one cut per relay, the mail bytes intact, and the server's list unchanged.